The yellow Tab focus rectangle behaves wrongly. Mouse clicks don't hide it the way the Flash Player versions they target do. Right and middle clicks are treated as left clicks and press buttons. The rectangle also stays visible after the player window loses focus. It should frame a button's hit area, or what a clip draws, and honour each object's own _focusrect. Hosts need to say which mouse button was pressed.

Today Timeline::Pointer takes only the event, point and view, so every press counts as a left press. RenderFocusRect draws whenever focusByTab and the movie-wide FocusRect() are on. It draws the frame around the object's display bounds and ignores the object's own focusRect. The host input script's InputCommand carries only a leftButton boolean. I will give Pointer a MouseButton argument that defaults to Left, so existing callers keep working. Non-left buttons are turned into a Move, which only updates the pointer and presses nothing. Whether the rectangle hides depends on version, press/move and button, so that rule goes in PointerHidesFocusRect and I don't hard-code it in Timeline.

The rectangle's visibility becomes its own flag, ctx_.focusRectShown, instead of being derived from focusByTab. A small HideFocusRect lets Player::Focus clear the flag when focus leaves. Player::PointerDown and PointerUp pass the button through. For drawing, buttons use their hit bounds, other objects use AddBounds under ToStage, and o->focusRect falls back to scriptHost_.FocusRect(). Tests should cover the version/button table and the frame drawn inside its bounds, including the case too small for a hole.